Today, when the datalogger or qxlog opens a file that is not a task (another program's ini, random bytes, an empty file), it quietly accepts it. The window shows default settings under that file's name, and a later save writes a task over the file. Such files should be refused with a clear message. The window should start as with a new task, and the file should be left untouched.

CtiUlohu treats a file as holding a task only if it finds "Rozhraní" in [Připojení] (not the kChybi sentinel). CtiKanaly does the same with "Adresa" in [Ch0]. When the check fails, each simply returns false and the defaults stay in place. Nothing tells callers the file as a whole is foreign. So Hlavni loads the remembered file, keeps the defaults under that file's name, and later saves over it. I want one public predicate, JeSouborUlohy, built from the exact same two checks the readers use, pulled into file-local helpers so the two can never drift apart. A file counts as a task when it has either key. A channels-only file is still valid.

Callers then need to change. qxlog should print a "not a task file" error naming both keys and give up. Hlavni's constructor should probe the remembered file. A missing file is fine. An unreadable or non-task file resets JmenoUlohy to the default name and shows the reason in the status bar. A test should cover both encodings (Windows-1250 with CR LF, and UTF-8 with or without a BOM), a channels-only file, an empty file, random bytes, the keys placed under the wrong sections, a [Konfigurace] section alone, and the sentinel value.